A save of a folder's entry file looks at the file three times, each time by its path: once to check whether it changed since our stamp, once to read what it holds, and once to replace it. Each step resolves and opens the path again, so if a link or the file is swapped in between, the check, the read and the write can act on different files. Writing is also costly: all entries are first joined into one string, and each piece goes out in its own write call. I want one save to act on one file, found once, and the entries written as they are.

Today the steps of a save stand apart. `ChangedSince(path, stamp)` calls `OpenResolved` on its own. `ReadWholeFile` goes through `ReadWhole`, which opens the path again. `WriteEntryFile` calls `CheckReadable(path)` and then `ReplaceFile`, and `ReplaceFileOrThrow` resolves the path a third time and sorts out the fallbacks for EACCES, ENOTSUP/EPERM/ENOSYS, a dangling link and a new file. Nothing ties these together. A stamp check can pass on one file, and the replace can then land on whatever the path names a moment later.

My fix is an object that does the resolving and opening once, in its constructor, and keeps the `Resolved`, the descriptor, the open error and `m_noWriteInto`. The body of `ReplaceFileOrThrow` becomes its `ReplaceOrThrow` and uses those members in place of its locals. `ReplaceFile` then just builds one and calls `Replace`, so the rules stay in one place. `ReadError` reports why the file cannot be read. That covers the open error, and also a file opened `O_WRONLY` after EACCES, whose bytes we may not read, which I return as EACCES. `ChangedSince` on the object treats an unknown stamp or an open error as changed. A file that is not there counts as changed unless the stamp says missing, and an unreadable file counts as changed so that the read can say why. Otherwise it calls a new `OpenFileChangedSince` on the descriptor we already hold, split out of the path version. For reading I lift the loop out of `ReadWhole` into `ReadOpenFile`, which works on a descriptor, and I move the buffer lambda into `BufferRoom` so both entry points can share it.

The read has to use `pread` at explicit offsets, not `read`. The same descriptor may already have been read by the digest in `OpenFileChangedSince`, so its own offset is probably not at zero. `pread` does not depend on it. I could reopen for each step, but that would bring back exactly the gap I am closing.

For writing, the entries of a large folder come to twice as many pieces as entries, counting the separators. The old `WriteAll` over a span made one `write` per piece, and `WriteEntryFile` first copied everything into one joined string. In its place the folder code gets a `WriteEntries` that reserves a vector of views, entry then separator, and hands them to `Replace`. The span `WriteAll` becomes a `writev` loop in batches of 1024, the Linux IOV_MAX. The edge cases need care. A short write can end mid-piece, so I track `next` and `writtenOf` and start the next batch with the remaining tail of that piece. Empty pieces are left out of the iovec. A batch with nothing in it means we are done. EINTR retries. The advance loop walks past fully written pieces, including empty ones, before it adds the leftover to `writtenOf`. The single-buffer `WriteAll` is then unused and goes away.

`WriteEntries` keeps the old refusal to write over a file that is there but unreadable, now by way of `ReadError`. `ReadFolderFile` gains an overload on the object, and both share a `Split` helper. The callers that check, read and write during a save still need a look, to move them onto one object.

Tests should pin down a few things. A `writev` loop that meets short writes and empty pieces has to give the exact bytes. A run of more than 1024 pieces has to be written in full. A file open write-only has to report EACCES from `ReadError` and be refused by `WriteEntries`. A path retargeted after the object is built must still be read and replaced as the file first found. A read after `ChangedSince` on a racy stamp must return the whole file from offset zero.